Drawing a large contour map is heavier than it should be. Each batch of filled cells is copied into the picture's record of what it drew, so a map of a million cells holds a million boxes twice over. Snapshots taken to restore the picture after a failed drawing copy all of them again. Every box also has its edges turned into pixels separately, even though the cells of a map share their edges by column and row. The picture should draw and redraw a map without keeping its cells, with the same pixels, SVG and operation lines as before. A drawing that fails partway should keep only the cells already drawn.

Today the picture box's `fillBoxes` takes a `std::vector<shell::FilledBox>` by value and keeps it in `boxes_`, a deque of vectors, so it can redraw later or write the picture out as SVG. `Snapshot` holds a copy of that deque, so every snapshot duplicates every box. For a map, the caller probably builds the whole vector first from the table. The cells are kept in three places: the caller's vector, `boxes_` and any snapshot. Each box is then converted to a pixel span on its own, although many boxes share the same pair of edges.

I'll have `fillBoxes` take a `std::shared_ptr<const shell::BoxSource>` instead: something that can produce its boxes whenever asked. For the map, the source reads the table it shares ownership of. The record then keeps the source and a count, and a snapshot copies only shared pointers. The count matters because making boxes can throw partway through; `make` reports how many it produced. I record only the first `count` that were actually drawn, so a redraw or SVG repeats exactly what the user saw. A cheaper kind of vector would still cost memory in proportion to the map, and only a source avoids that.

Each axis of a box becomes pixels separately, and a memo keyed on the bit pattern of the two coordinates caches those spans. An entry pushed out of its slot is simply worked out again, so pixels never change. The comment on `Operation` now says "source" rather than "batch". The map-drawing code has to pass a shared table instead of a reference. A test should draw the same boxes one by one on one picture and from two sources on another, with the second source failing at a box in the second half of the whole list. It should then check that the pixels, the SVG redraw and the operation lines all match.